When Sort runs on a selection only and I click in the editor while it is still sorting, the sorted lines land wherever the selection has moved. They should go back over the lines that were selected when Sort started. Otherwise a stray click scrambles the document.

In px, when s.selectionOnly is set, the sorted text replaces the editor's current selection, whatever it is at that moment. The sort pumps pending interface events while it works (s.eventPump, run at most every 30 ms). So a click in the editor during that time changes selStart and selLength. The replacement then goes to the wrong range. I could stop the pump from delivering input, but the pump is there to keep the UI and progress marker alive. The smaller fix is to keep the selection px starts with and put it back just before the replace.

I read selStart and selLength right after setting s.busy, before the tables load or any sweep runs. Then I call setSelection with them at the top of the selectionOnly branch, ahead of the HIMA font check, so both replacement paths use it. A test should set a selection over the middle lines and install a pump that moves the selection to (0,1). It should also sleep past the 30 ms throttle so the pump actually fires. It then checks that pumped is above zero and that the sorted lines replaced the original range.